The English texts for the server's reason codes are kept in two places: a list on the server side that the command line uses for its messages, and the client's error table, which holds both English and Chinese texts. They can drift apart. I want one list of reason texts for the whole project. The tests should then pin down what users and operators see. A refused command-line action prints its reason in English with the code and exits with status 1. A request body that is too large gets a plain 413 answer that closes the connection, plus a log line that says how much was read.

Right now the server header declares `ReasonText`, which gives the English text of a reason code for command-line messages. The client's `CUtil::GetErrorMessage` reads from a separate flat table, `kErrorTexts`, with 59 entries. English sits in the first half, an empty entry marks the middle at 29, and Chinese follows. So the English strings exist twice. On the client side the link between the two languages depends only on position around that middle index. I'm folding it into one table of English/Chinese pairs for codes 1..29, checked by a `static_assert` on its length. `CUtil` gets an English lookup for 1..29, and the server-side `ReasonText` goes away. The command line probably switches to the `CUtil` lookup; I still need to check its callers.

`GetErrorMessage` must keep its current mapping. 1..29 gives Chinese, and -29..-1 gives English mirrored, so -29 returns reason 1's text and -1 returns reason 29's. The flat table handled that through index arithmetic. With pairs it needs an explicit flip, and I'll state it in the header comment so nobody "fixes" it later. Anything outside those ranges, including 0, still returns an empty string.

The process test is the right place to pin this, because what matters is the text a user actually reads. `RunTool` only captures stdout today. I'm adding an optional stderr output after it, defaulting to null, so existing calls stay the same. The refusal case uploads a local file to "docs", which is already a folder on the server. The tool should exit with 1 and print exactly "kestrine-server: put alice/docs: it is a folder (5)" and a newline. That fixes the program prefix, the verb and path, the English text, and the code in parentheses all together.

I'm tightening the oversized-body test while I'm there. The 200000-byte SOAP post already gets 413. I'll also require the body "request body too large" with a newline, a `Connection: close` header, and the log line ending "413 body too large in=0 out=0". That line shows the length was refused from the header alone. The harder case is a body with no length. I stream six 25000-byte pieces, then signal done. The server can only refuse once it has read past its limit, so its log must show a nonzero `in=`. The client may still be mid-send when the refusal comes, so whether the reply arrives depends on the sockets. The test therefore checks the log, not the response. It waits for the line first, then checks with a zero timeout that the "in=0 " form never appeared.

`/control/reset` reads its body whole, so a 70000-byte post must get the same body text and its own "in=0 out=0" log line. A heartbeat and the portal request afterwards confirm that the server still serves requests after each refusal.